The code that reads a layout from text (`lesen`) and the code that checks a finished world (`pruefen`) each copy a finding's details onto the returned error by hand. The two copies are identical and can drift apart. The details a front end relies on (cell text, field, value, allowed range) should come from one place, so both errors always carry the same parts.

Today both `lesen` and `pruefen` take a `Befund` and fill a `Fehler` with the same block. They set `wert` to the cell text. If `feld` is not null, they also set `feld`, `zahl` from `wert`, and `bereich` as an `aufruf::Bereich` of `kleinste` and `groesste`. `pruefen` also sets `grund`, `reihe` and `spalte`, and those belong to that path alone. The duplicated block is the part that should live in one place. The natural home is on `Befund` itself, as a const member taking the error and the cell view, because the finding owns those fields. A free helper in the file would also work, but it would only read `Befund` members anyway.

Behaviour must not change. The cell text is always copied. The field-related parts are filled only when `feld` is set, so findings without a field still leave `feld`, `zahl` and `bereich` at their defaults. In `pruefen` the order of assignments does not matter, because the fields do not overlap. `grund`, `reihe` and `spalte` stay where they are. `lesen` still does not set `grund`. Tests should pin this down from both paths: one out-of-range cell must produce an error with field, value and range filled, and one finding without a field must leave those parts empty while the cell text is still set.